When the reply code cannot be written out whole, for example because the disk is full, the reply writer still renames the partial or empty ".mag" to ".rep" and reports success. The ticket then reads as answered when it was not. A failed write should report failure and leave no reply file behind.

Today WriteTicketReply opens the ".mag" file and calls fprintf. It then calls fclose without checking either result, renames ".mag" to ".rep" and returns true. It returns false only when fopen fails. On a full disk the buffered text is usually lost at fclose, so what lands under ".rep" can be an empty or truncated file. Whatever reads replies probably treats that as an answer. I want the fprintf result to count as success only when it is positive. The fclose result must also be zero, because a short write often only shows up at the flush. If either check fails, I unlink the ".mag" and return false without renaming, so nothing is left behind. Leaving the ".mag" in place instead of removing it would only leave a stray file for later cleanup.

The header comment for WriteTicketReply needs to say that false now also covers a write that is not whole, and that no ".mag" remains. Callers that ignore the return value still need a look. The rename result is still not checked, and I am not changing that here. A test should simulate a failing stream, possibly through a full filesystem or a device that rejects writes. It should then assert three things: the function returns false, no ".rep" exists, and no ".mag" remains. The normal path should still produce a ".rep" containing the code and a newline.